The pen, brush and gradient editor dialogs have a Cancel button. But that button has no modal result, so the forms framework cannot tell that it is the dialog's Cancel. Closing one of these dialogs by the close box or Alt+F4 should take back what the user changed, just as Cancel does. It should not apply the value still being typed in the focused field.

In TPenDialog, TBrushDialog and TTeeGradientEditor::Build, the OK button gets SetModalResult(mrOk) and SetDefault(true). The Cancel button (BCancel, or Button3 in the brush dialog) only gets SetCancel(true). That makes Escape press it. The form code is gaining a rule: in a modal dialog, the Cancel is the button whose modal result is mrCancel and which can take focus. The close box and Alt+F4 click that button. Any other end, save one with modal result mrCancel while that button is there, first applies the entry the focused control still holds. Because these buttons carry no modal result, they do not count under that rule. So closing one of these dialogs from its frame would go through Close and apply a half-typed width or colour figure. The user meant to discard it.

The fix is to give each Cancel button SetModalResult(mrCancel) next to its SetCancel(true). I keep the Cancel property so Escape still finds the button the usual way. I could instead make the frame-close path look at the Cancel property. But the framework is keying on the modal result, so matching it here is simpler. I still need to check whether each Cancel button's click handler does its own undo, and make sure it doesn't run twice. The framework tests already pin down the close-box, Alt+F4 and Escape behaviour. For these dialogs, a test should probably check that the close box ends with mrCancel and leaves the pen, brush or gradient unchanged.